Loading recorded market history needs to read files far larger than any fixed read limit. Today a file can only be read whole, up to a size cap, which makes big history files either rejected or held entirely in memory. Large files should be readable piece by piece, with the same file checks that small reads already apply.

Right now ReadRegularFile opens the path without following a symlink or blocking. It accepts only a regular file; on POSIX that file must also belong to this user and be writable by nobody else. It then rejects anything over `limit` as kTooLarge and reads it into one string. That fits config-sized files, but the price path is about to take a History of real bars and ticks, and those files can be huge. Raising the limit would still hold the whole file in memory. So I am adding a streaming read with the same checks. It passes pieces of at most 1 MiB to a callback, and the callback can return false to stop.

To keep the checks identical, I am moving the open-and-check step on each platform into a shared OpenRegular helper that both reads call. When the callback stops a read, the result is still kRead, since the caller knows why it stopped. On POSIX, EINTR needs a retry. Tests should pin down several cases: pieces arrive in order and never exceed 1 MiB, an early stop gives kRead, and the missing, symlink and foreign cases return the same results as ReadRegularFile.